The loop that fills the concentration cells in each layer row of FitWindow::build() uses a signed counter and converts it to an unsigned index on every pass. This is noisy and draws sign-conversion warnings. The loop should index the row cleanly and produce the same table as now.

Right now, FitWindow::build() walks the fit elements with an int e from 0 up to kMaxFitElements. It writes row[static_cast<std::size_t>(1 + e)] and builds the cell names from e + 1 with the "Conc" prefix and the layer suffix l. The cast exists only because cells_ rows are probably std::array and take std::size_t subscripts. I'd rather make the counter a std::size_t from the start, bounded by std::size_t{kMaxFitElements}. Then row[e + 1] needs no cast, and std::to_string(e + 1) gives the same digits for an unsigned value.

Brace-initialising the bound will fail to compile if kMaxFitElements is ever a negative or narrowing constant. That check is welcome. Names and positions stay identical: Conc1 through ConcN land in columns 1 through kMaxFitElements, between the Thick and Sigma cells.

I'm leaving the later widget-placement loop over c alone, since it still needs int for addWidget. A test should confirm the cell names and columns are unchanged.